Each test file writes its own hex conversion helpers. They call TOOHex2BinStr and TOOBin2HexStr directly, and some lowercase the result by hand. I want one shared way to turn hex into bytes and bytes into hex for all the tests. The GOST primitive test helpers should use it too, so every test converts and prints hex the same way.

Today the gosttest header's Hex parses a string into an IdentObj with TOOHex2BinStr. It expects success and reports the input on failure, then copies the result into a cert::gost::Bytes. ToHex calls TOOBin2HexStr and then lowercases each character with std::tolower. Other test files repeat the same pattern with their own H and Hex helpers. The shared test support header is probably taking over this job. It seems to provide FromHex, a blob-returning BlobFromHex, and Hex with a flag for case.

I'll keep the gosttest names Hex, HexLE and ToHex so the primitive tests don't change. Hex forwards to certtest::FromHex. ToHex becomes certtest::Hex(b, false), which I take to mean lowercase output. The cctype include can go. I still need to check that FromHex reports bad input the way the old EXPECT_TRUE did, and that it returns cert::gost::Bytes directly. HexLE keeps reversing the result of Hex. The existing primitive vectors should pass unchanged, which shows the lowercase output and the byte order stay the same.